On the software surface, a dense chart line is drawn as one filled rectangle a pixel wide for every pixel column. Each rectangle is painted on its own, all the way down its column, so every row it crosses touches a fresh cache line. With thousands of neighbouring bars this is slow. We want the software surface to paint those bars faster, one row at a time across neighbouring bars. The pixels must come out byte-for-byte the same as filling each rectangle today. Other surfaces, and cases the fast route cannot reproduce exactly, should keep drawing as they do now.

At the moment CChartSeriesLine::fillBars turns the decimated line into bars and fills each as its own rectangle. On GSurface every rectangle goes through the FillPath machinery. Its vertices are offset by the viewport origin as floats, scaled to 1/256 subpixel units and cut to RasterClipBox. The rectilinear renderer then walks down the one column. The output is right, but each bar touches one cache line per row, so a dense line covering most of the width re-reads the same lines once per bar.

I'm adding a GSurface entry point that takes the whole set of bars and hands them to a row-wise painter, renderColumnBars. It must reproduce FillPath's bytes exactly, so I rebuild each bar the way FillPath would. The rectangle has two vertical edges. The x offset is taken in double. top and bottom are rounded through float before the viewport offset is added, then converted with agg::iround at poly_subpixel_scale. I clip the result with clipRectilinear against the same clip box and keep the right edge's y span.

I'm not changing how renderRectilinear works for single rectangles, because the per-bar path is still the fallback and the reference. Instead the new method returns false, having drawn nothing, whenever it can't promise identical output. That covers a pixel ratio other than 1, a shadow, a blend mode other than BlendCompNormal, and columns that don't strictly ascend. It also covers any coordinate at or beyond RectilinearDetail::kMaxCoordinate, and a bar whose clipped width is neither zero nor a full pixel. A bar with zero width lies beside the clip box and is skipped, as is a bar whose span is empty. If BeginDraw refuses, nothing is drawn but the method still returns true, matching a FillPath that would draw nothing. fillBars then has to try the new method through a dynamic_cast to GSurface and fall back to per-rectangle filling when it returns false.

A test should compare the surface bytes from FillColumnBars against filling each bar with FillPath. It should cover fractional tops and bottoms, bars only partly inside the clip box vertically, bars beside it horizontally, and a nonzero viewport origin. It should also check the false return for columns that don't ascend or straddle the clip edge, and for a pixel ratio other than 1, and that nothing is drawn in those cases.